The server has no missions feature, so clients cannot get missions from it. It also always runs on the real wall clock, which means day, week and season boundaries cannot be moved forward to check resets and rewards. Add missions, and let a configured clock offset shift the server's time.

Right now the hub builds one handler per area (players, matchmaking, games, friends, leaderboard) in start() and exposes most of them through accessors. ServerHub::now() just returns QDateTime::currentMSecsSinceEpoch(). Missions need a handler built the same way: a forward declaration, a unique_ptr member, construction in start() next to the leaderboard, and a missions() accessor so other handlers can reach it. The destructor's teardown order probably needs a check so missions goes down before anything it depends on.

Missions depend on days and weeks, so time has to be movable. now() is static and called from many places. Threading an instance through every call site would be intrusive. Instead I keep a process-wide atomic offset, set from _cfg.clockOffsetMs in the constructor, and add it in now(). The limit is that only one hub can live at a time, which matches how tests run hubs one after another, and I'll note this in the header. ServerConfig needs the clockOffsetMs field. A test should check that now() moves by the offset and that mission or season rollover follows the shifted time.